Opening an existing job should bring back everything the job saved, not just its record file and title. Two things are missing. The time zone saved in the job's .qzs file (nTimeZone) is not applied, so GPS times still use the previous zone. The last point name in the job's .xyh file is not picked up for naming the next point. The names the user has already entered must not be lost when a job opens. Without this, point names and local times are wrong right after opening a job.

The open-job test already writes a readable base.rec, opens base.qzs through the menu, and then checks several things: the title, the two surveyed records, that the stale display points are cleared, and that the system file now points at the new .qzs. It does not say what happens to the job's time zone or to the naming state. Those are exactly the parts a user notices right after opening a job. So I want the open path to read nTimeZone from the job's [General Par] section and to take the last label from the job's data/base.xyh.

For the names, I set system.lastNames to J7, Z7, 7 before opening and write an .xyh whose line starts with K9. After opening, jobs.GetLastNames should return K9, taken from the job's point file. The triple it fills should still have J7 first, so opening the job does not wipe what was already typed. Checking both halves keeps the fix from simply overwriting everything with file contents.

For the time zone, checking GetLocalTimeOffsetMinutes against 7 * 60 alone would only prove a setting changed. I also switch nGPSOEMType to kBoardEclipse and feed a GGA sentence at Epoch, which is 03:00 UTC. Then frame.GpsState().hour must read 10, so the zone reaches the real sentence-parsing path. A whole-hour zone of 7 keeps the arithmetic obvious.

The code that reads these values on open lives elsewhere and still needs the matching change. I should also look at whether a .qzs with no nTimeZone keeps the current zone.